Writing a large job to a printer device file can sit for a long time. The device may keep taking bytes slowly, or stop taking them and only fail at the stall deadline. While that happens, the caller cannot cancel the write, and it gets no word that the printer is not reading. The write should be stoppable from the caller's side and should end with a clear "aborted" outcome. While it waits on the device, it should report how long the device has gone without taking data, so a window or kqctl can show it and let the user give up.

Today OutputFile::write loops over ::write. It advances on progress and resets the QDeadlineTimer stall deadline each time, and retries on EINTR. It throws on real errors. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in slices of at most 1000 ms until the deadline runs out, then throws stallErrorCode with ETIMEDOUT. Nothing outside can break into that loop, and nothing learns that it is waiting.

I'll give OutputFile a pointer to the caller's LinkWatch, set through setWatch, with nullptr meaning none. PrinterPorts will carry the same pointer so routes can pass it on. At the top of each pass the loop checks watch->stopped() and throws EInOutError(abortedCode, EINTR). Before each poll it calls watch->tell(LinkWait::NotReading, elapsed). The elapsed time comes from a QElapsedTimer that restarts on every successful write, so it measures this stretch of no progress rather than the whole job. The poll slice becomes watchSliceMs, still capped by the stall deadline, so a stop request is seen within one slice. I prefer this to closing the fd from another thread or relying on signals. The loop already wakes up regularly, so checking the flag there is simple. The caller's message table also grows Interrupted and DeviceGone wording.

I also want errno captured once, right after the call that sets it. The old code read errno several times and after poll, and a later call could clobber it. I'll do the same in close(). Edge cases: if a stop comes before any byte is written, the call should throw at once. A device that keeps taking bytes must never trip the stall. Without a watch, the behaviour must stay as it was. Tests should cover a stop arriving mid-write, tell being reported with a growing elapsed value while the writer is blocked, the elapsed value restarting after progress, and the stall timeout still firing.